The inventory register window's small counts table (type and count for non-fiction, fiction and total) is built with its own ad hoc item model. The main register grid also sets its own row height and fixed-size rows by hand. Other module windows are moving to one shared way of showing simple text tables and a common grid setup. This window should follow the same pattern so that all grids behave and look alike. The counts table should still show three rows under the "Típus" and "DB" headers, filled in when the year's accessions are counted.

Today Tleltkv builds counts_ as a QStandardItemModel with 3 rows and 2 columns. It sets the header labels and puts an empty QStandardItem in every cell. countAccessions then fills those cells through item(r, c)->setText from a small array of label and value pairs. The register grid also sets its own default section size from the font height plus 6 and makes its vertical header Fixed, so rows are uniform. Other windows such as Talell, the cslkv pages and the discard list do the same setup by hand, and they are dropping it along with their private models.

I want the counts table to use the shared TextRowModel, built from textColumns with the two captions. It takes whole rows at once through setRows. That removes the per-cell item bookkeeping. It also removes a subtle dependency: item(r, c) only works because the constructor filled every cell first. With setRows, countAccessions just hands over three string rows, with the qint64 counts formatted by QString::number as before. In the constructor I still call setRows with three empty rows, so the grid shows three blank lines before any count, as it does now.

I am also removing the row-height and Fixed resize-mode setup from registerGrid. This only makes sense if uniform row height for long lists is handled centrally now, probably in the shared model or a common view setup. I need to confirm that, because the register can be long and per-row sizing would hurt. The column widths stay as they are, and the hidden vertical header stays. The QStandardItemModel include goes away. The header file needs counts_'s type changed to TextRowModel and the proper include.

A test should check that the counts model has two columns with headers "Típus" and "DB". It should check that the model starts with three empty rows. After a count it should hold exactly the three labelled rows with the number text in the second column. Running a count again should replace the rows rather than add more.